The remembered-vault offer test, like the other flow tests, builds its scripted console at a fixed width and expects the title to sit behind a fixed number of spaces. When the temporary folder's path is long, the full vault paths listed under each entry no longer fit on a row, so the expected rows don't match. The test should pass however deep the temp folder is.

Right now the test creates `ScriptedPlatform platform(120, 30)` and checks `console.Row(2)` against exactly 54 spaces followed by "SELECT VAULT". The rows it compares under each numbered entry include `temp.Path(...)`, and that is absolute under the temp folder. Its length depends on the machine and its settings, not on the test. A long enough prefix probably pushes those lines past the console width, where they wrap or get cut. The 120 columns were only ever a guess that the paths would fit.

I'll take the width from a shared support header, support/WideScreen.h, which the other flow tests are adopting at the same time: `TestSupport::WidthForTempPaths(120)` keeps 120 as the floor and widens it when temp paths need more room. Once the width can vary, the hard-coded 54-space indent is no longer right. So the title check should compute the centring from `console.Model().Width()` through `TestSupport::CentredTitle`, not keep a magic number. I won't shorten or trim the paths in the expectations, because the test should still pin down that the full surviving paths are printed. The file rewrite, the 0600 mode, and choosing by number stay as they are. I need to confirm that `CentredTitle` rounds the same way the screen code centres, so that odd widths still match.